Each key reverb wave runs its echoes through a line of the full kEchoLineSize, even when the wave's taps are only a short distance back. A wave with short echoes still walks the whole line, which pushes it out of the processor's caches and costs time on every block. The echoes should sound exactly as they do now, but a wave should only touch as much line as its longest tap needs.

Right now keyreverb_setup works out delay1 and delay2 with echo_tap_distance. keyreverb_start then silences the last longest-distance-plus-one values of a kEchoLineSize line, and keyreverb_run hands echo_line_block the whole line. The write position goes all the way round kEchoLineSize no matter how short the taps are. The taps never read more than the longer distance plus one back, so I can keep the output the same and wrap the line much sooner. I will store a ring length in KeyReverbWave. It defaults to kEchoLineSize so a wave that was never set up behaves as before. Setup sets it to a whole number of 4096-value steps, enough to cover the longer distance plus one with at least one step of headroom, and caps it at kEchoLineSize. The rounding to whole steps gives long runs before each wrap.

echo_line_block now needs the line length as an argument in place of assuming kEchoLineSize. That means the shared reverb_block caller has to pass kEchoLineSize explicitly, and the function body has to wrap on the given length; that part still needs a look. In keyreverb_start the silenced tail becomes ring minus longest up to ring, so the first pass round the ring reads silence. When longest is not below ring, the whole ring gets cleared. A test should check that short taps give the same output through the ring as through the full line, across several wraps, and that the ring for the longest distances is capped at kEchoLineSize.